When a property file is malformed (unbalanced braces, wrong VERSION) or a requested FILE entry is missing, the program exits with a status and names the file on standard error, but the debug log gets nothing. Anyone reading only the log after a failed run cannot tell why it ended. Each such ending should also write its reason to the log, with its exit status.

Today the property system's death paths print a message naming the file and exit: 252 for unbalanced braces, 251 for a VERSION that is not 1, and 2 for a missing FILE entry. The property death test asserts that the log stays empty afterwards. That leaves a gap for the log reader. Other loaders end the same way, such as the ASE loader's missing-object exit with status 2, and the production's missing-name path. So the fix probably belongs in the shared exit routine, not in each caller. It should write a line of the form "(exit) status N: <message>" to the log before exiting, with the message identical to what goes to standard error. Fixing it there covers the ASE test and the production's "exactly the lines before it, then the line that ended it" expectation as well.

Tests must pin down the exact format. There should be exactly three log lines here, one per ending and nothing else. For braces and version the expected text is only a prefix, since more may follow. The missing-entry line should match exactly. The status number and full file path belong in each line. I'll rename the death test so its title says the reason is now on standard error and in the log.